When writing a fix or undo to the ROM succeeds but closing the file then fails (a late error from a network file system, for example), the tool reports a failed write. Users then apply the patch again to a ROM that already holds it. The close error should still be reported, but as a problem after a write that went through, not as a failed write.

Right now `RomImage::Commit` runs `WriteBack`, then calls `file_.Close()`. If the close fails and `ok` is still true, it routes the error through `Fail("the ROM could not be closed", ...)`, so `Commit` returns false. By then the writes are flushed and the journal is gone or kept as the step, so the commit has happened. Returning false makes the caller treat the run as a failed write, which invites a harmful retry. I'll leave `ok` alone and store the close error in a separate `afterCommit_` member holding the message and `file_.ErrorText()`. I'll reset it at the top of `Commit`, before the `IsOpen()` early return, so a stale note never carries over from an earlier call.

Callers probably need to check this member and print it to stderr beside a success. The fix and undo help footers also need to say that this case gives exit status 1 with the error on stderr. A test should make close fail after a good write and check three things: `Commit` returns true, the close message lands in the after-commit slot, and a later clean commit clears it.